The listing screens for staff sales and attendance are not fully translatable. Captions, column titles, condition prompts and option labels are translated once, when each listing is built, so they never follow the interface language chosen afterwards. Units such as the month suffix and the "时/分/秒" of clock-in and clock-out times are baked into the query results, where no translation can reach them. All of a listing's visible text, including those units, should appear in the current interface language wherever the listing is shown or exported, while the underlying data stays language-neutral.

Right now every text in these listing definitions goes through ListingText::tr at the moment the Listing is built: the caption, the Salesman/Year/Month condition prompts and the Salesman's "请先选择查询员工" message, the "按每天"/"按每笔" options, and every column title. A Listing is a description that is probably built once and kept, and the same description serves the listing form and a command-line export by name. So whatever language is active at build time gets frozen into it. The Caption is also copied into ExportName, which freezes that too.

The other half of the problem is in the data. GetWorkTimeQrySql wraps WorkTime and OffWorkTime in ClockText, an SQL expression that concatenates '时', '分' and '秒' onto substrings of the stored time. The month columns are plain TextColumns that just show whatever the statement returns. Chinese units inside SQL cannot be translated, and they make the raw values harder to reuse.

I want the definitions to hold source texts only, marked with QT_TRANSLATE_NOOP("Listings", ...) so lupdate still finds them, and translated at the point of display through Listings::Text and Listings::Translated for columns and conditions. I prefer this to making definitions rebuild on every language change, because the name-keyed registry (All, Get, Find) can keep returning one stable object. The header comment should state that listing texts are source texts.

For the units, I'm extending ColumnFormat with Year, Month, Day, LongDate, ClockTime and Days, and adding LabelText(format, value), which turns a bare value into its labelled text. In these listings, MonthName becomes a UnitColumn with ColumnFormat::Month. WorkTime and OffWorkTime become UnitColumns with ColumnFormat::ClockTime. GetWorkTimeQrySql returns a.WorkTime and a.OffWorkTime as stored, and ClockText goes away. The period columns in the finance listings get the same treatment: LongDate for fDate, and Year/Month/Day for P1–P3. The queries behind MonthName probably need to return the month number bare now. I still need to check GetEmployeeYearSellSql and GetSumIncomeExpenseSql for that. The Mon and DayNo columns of the daily view stay TextColumns in this step.

Edge cases matter here. The old SQL turned a null or empty time into an empty string, so LabelText must keep an empty value empty. That also covers a total row's cells, and TotalLabel supplies that row's first column. Days treats null as "未设置". LongDate must fit the same width as Date. The EmployeeDao messages about clock-in and clock-out conflicts, and the "考勤日期" text, move to QCoreApplication::translate under the "EmployeeDao" context so they are translatable as well. Whoever renders the grid, the condition panel and the export must now call Text/Translated and LabelText. I need to go through those call sites so nothing shows an untranslated source string or a bare number.

Tests should pin LabelText for each unit format: "09:05:00" becomes "09时05分00秒", a month number gains its suffix, and empty or null values stay empty (Days shows "未设置"). Translated must change only titles and captions, leaving field names, widths and formats alone. The attendance statement must now return times unformatted.